The session and the command-line import each handle the files kept beside a contest on their own terms. Each has its own list of side files, its own way of finding "kvall.facit" beside "kvall.sco", and its own reading and writing code. As a result they can disagree, for example about removing a leftover rules file. Both should share one description of the contest's files on disk. The session should also report when the recovery file cannot be removed, because a leftover one is offered again at start-up.

Today the session header declares `SideFile` itself. The session's source builds the analysis, contracts, rounds and rules entries in its constructor. It derives each path in `sideFilePath` from `m_fileName` and reads files with a private `readWholeFile`. The import command keeps a parallel, hand-written version. It computes the contracts and rounds paths with `besidePath` and writes or removes them one by one. Two lists of the same files will drift apart. The rules entry's `removeWhenEmpty` is the kind of detail that gets lost, and a stale rules file would bring Neuberg back.

I move `SideFile`, the standard list and the path logic into a files-level unit. This header then includes that unit instead of defining the struct. The session fills its list from `contestSideFiles(true)` and opens through `readContestOnDisk` and `readSideFiles`. The import takes `contestSideFiles(false)` and switches on only the writers it needs. I prefer this over having the import create a session, because the command-line tool should not need a QObject session with table codes. The path rule stays as it was: the extension is cut only when the last dot comes after the last slash. A name with no extension gets the side extension appended.

`removeRecovery` and `markSaved` currently return nothing, so a failed delete goes unnoticed. They will return "" or a message, and their callers in the session and the UI still need a look. Tests should cover `besidePath` for dotted directory names, and a rules file that is removed when the rule goes back to linear. They should also cover a side file's read problem showing up as the open message when the contest file gave none.